The same helper that joins recipient addresses with commas for log lines is copied into at least two source files, each in its own anonymous namespace. Have one shared joining routine for the mail pipeline, so the log output stays the same and the copies cannot drift apart.

In this file, CommaText sits in the anonymous namespace next to kSays. It builds the recipient list for the mail log line in RelayMessage: for each index it appends "," when the index is non-zero, then the item. The file that holds Server1ReceiveRaw has the same function word for word and uses it for its "Dropping message" and "Relaying allowed" log lines. The helper is generic, so it belongs in the shared text utilities next to StartsWithNoCase and ReplaceNoCase. I am taking the separator as a parameter rather than fixing it to a comma, so the routine is not just a renamed CommaText. The header also needs the vector include.

Here the change is limited to deleting the local copy and calling JoinText(recipients, ","). This file probably already includes the text utilities header, because it uses those helpers, but I should confirm that. A test should check that an empty vector gives an empty string, one item gives no separator, and several items are joined with no trailing separator. That keeps the log text identical to what it is now.